The readability test for the bar chart checks each value mark only for not overlapping a box drawn around its bar. That box is a guess at the bar's width, so a label could sit beside its bar, hovering level with it, and still pass. The test should require each mark to stand past its bar's end: above a positive bar's tip, below a negative one's. It should also require the mark to stay above the month names and clear of the other marks.

Today chartStaysReadable builds, for each of the twelve positions, a rectangle from onChart(position, 0) to onChart(position, drawnBars()->at(position)), widened by a hard-coded halfBar of 0.35 of a twelfth of the plot. It then asserts that the mark's box, taken from the second child of the group, does not intersect that rectangle. This mixes up "not on the bar" with "beyond the bar". A label pushed sideways passes, and the 70 % width is an assumption that may not match how the bars are actually drawn. Separately, it checks that the box bottom is at or above plot.bottom().

I plan to drop the invented bar geometry altogether and compare against the bar's tip only. That tip is the y of onChart(one, drawnBars()->at(one)). For a negative value the box's top must be strictly greater than the tip, because y grows downward. Otherwise its bottom must be strictly less than the tip. Zero values fall in the non-negative branch, so their mark must sit above the zero line. I fold the month-name condition into the same QVERIFY2 and give it one message. That loses a little diagnostic detail, but it keeps the one notion of "the mark stands where it belongs". With bars gone, the collection loop simply iterates Form15->Series1->marks(). The chart-containment and pairwise non-overlap checks stay as they are.

The comment above the data function should then say "beyond its bar's end" instead of "clear of its bar". The rendering code probably needs a look to confirm it places negative-value marks below the tip, or the new assertion will fail for those rows.